The record tool's `show` command copies any byte above U+001F into its JSON unchanged. When the stamp file in wconf.ini holds bytes that are not UTF-8, the JSON that comes out is invalid. Each stray byte should become U+FFFD, so the output always parses as UTF-8.

Today `quoted` goes through the text one char at a time. It escapes quotes and backslashes, writes control characters as \u escapes, and appends every other byte as it is. A stamp file value such as "04" followed by 0xFF and a truncated 0xE3 0x81 goes straight into the JSON, and a strict parser rejects that. The same would happen with an odd folder name. The name-conversion code already has a UTF-8 validator, `utf8SequenceLength`, which rejects stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and cut-short sequences. I want to expose it as `MgUtf8SequenceLength` and not write a second validator. It also has to return 0 for empty input.

In `quoted` I keep the quote, backslash and control checks first. A well-formed sequence is appended whole. An invalid byte becomes EF BF BD and I advance by a single byte, so the truncated E3 81 becomes two replacement characters, not one. The test pins this down: 0xFF, 0xE3 and 0x81 should come out as "04" followed by three U+FFFD, with exit code 0.